The helper that reads a dialog's controls from its JSON template has lines longer than the project's formatting limit, so the formatter flags it. Bring it back in line with the house style, changing nothing about what the helper reads or returns.

`fromTemplate` opens the dialog's JSON resource and walks the "controls" array. It skips any control whose id is -1, since those are labels the code never reaches, and records each remaining id with its "class" string in `Controls`. Two statements run past the column limit: the range-for header, which chains `fromJson`, `object`, `value` and `toArray` on one line, and the `controls.insert` call. Nothing about the logic is wrong. The problem is only the line width, which the formatter will keep reporting.

I could pull the array into a local variable to shorten the loop header. That would change the code's structure for a purely cosmetic reason, though, and a later formatter run might still reshape it. Instead I'll wrap both statements the way the formatter itself lays them out: the chained calls go one per line, aligned under the call, and the insert argument moves to its own line. Running the formatter afterwards should leave the file unchanged. No new test is needed. The tests that already compare dialogs against `fromTemplate` must pass as before, which shows the behaviour is untouched.